Drawing contexts can only draw with a fixed one-pixel black pen, so the grill designer has no way to show a selected or hovered bar in another colour. The bar and its handle should be drawable in a highlight pen, with everything else still drawn exactly as before.

Today PrepareForDrawing sets the painter up once with a black cosmetic pen of width 0, and PainterDrawing only forwards MoveTo, LineTo and Rectangle, so it cannot change colour. The DrawingContext interface is getting a SetPen taking a Pen with an 0xRRGGBB colour and a pixel width, and the Qt context has to implement it. I want one conversion from Pen to QPen, used by both SetPen and PrepareForDrawing, so the starting pen and any later reset to kBlackPen cannot drift apart. Width 1 or less maps to Qt's width 0, and the pen stays cosmetic, which keeps the default lines identical to the current ones.

SetPen changes the shared QPainter's pen, so a second context on the same painter sees it too. That is acceptable because the canvas code puts kBlackPen back after each highlighted bar. The recording test context should log "pen" operations. Tests should check that with no highlight the recorded lines and their order are unchanged, and that a highlighted bar is drawn in the highlight pen and then set back to black.